The configuration store cannot undo its own changes. Its owner keeps its own copy of everything to get back to when a multi-step operation fails. The owner also writes into the store's states directly, so nothing follows those writes. What I want is this: once the owner asks for it, the store can later put back exactly what its changes replaced, or let it go. That covers values, properties, constraints, the context, the active index, and a whole assignment including the rule. The undo must not allocate or throw. Separately, a store built without begin/end callbacks should simply skip them instead of failing.

Today each store change computes the new state through the rule function and runs between the owner's begin and end callbacks. A throwing rule or begin callback leaves the store as it was. A throwing end callback reaches the caller with the new state already in place. The class comment says the owner keeps its own way back and may write values into any state by touching the fields. The begin and end callbacks are invoked unconditionally, so a store built with nullptr callbacks throws std::bad_function_call on its first real change. The existing test pins exactly that.

The gap is that the owner's way back means holding a full copy of the configuration around an operation. That probably allocates and costs a copy even when the operation touches one field. The owner's direct field writes also slip past anything the store could record. The cheaper place for undo is the store itself. Only the store knows, at the moment it replaces a state, the context or the active index, what it is replacing.

I will let the owner open a way back. The first time a change replaces a state, the context or the active index, the store moves the old one aside instead of dropping it. Restore moves everything back and drop discards it. Neither allocates, calls a rule or throws. The assignment operator already builds nextStates from other.states and suggests the alternative: snapshot the whole states array at open. I reject that because it pays the copy up front and keeps things nobody replaced. Keeping only the first replacement per slot means a state replaced twice comes back as it was before the first replacement. A no-op change keeps nothing. For restore to stay free of memory, State needs nothrow move construction as well as move assignment, and Ctx needs nothrow copy. I will extend the static_asserts to match.

Several edge cases need care. Assignment swaps in the other store's rule function, so the old calculate must be kept aside too and come back on restore. Otherwise a restored store would recompute with the foreign rule. Writing values equal to the current ones must not record anything. Properties edits, external constraints and setContext all have to go through paths that record. That is why the owner should write only through writeValues and editable. After a drop, a restore must be inert. The begin and end callbacks become optional, and empty ones are skipped.

Outside this class, the owner's pushState and popState bracket currently does two jobs: it nests the cross-store rules and it keeps the way back. I will rename it to a rule scope that only nests the cross-store rules. The stores' begin callback opens a scope, and the end callback goes to an end-of-store-operation hook. The failure tests that counted open change transactions must count open rule scopes instead.

The tests should pin down several things. First, open a way back, change everything (two value updates to the same state, setContext, writeValues with a differing and an equal value, an editable properties flip, setActiveState and an external constraint), then restore. The active index, the context, and every state's values, enabled flag and constraint count must match the starting point, and the way back must report closed. Second, do the same and drop instead. Every change must stay, and a later restore must change nothing. Third, assign another store under an open way back and restore. The values and context must come back, and a subsequent setActiveState must run this store's own rule exactly once, as counted by the harness. Fourth, a store with null callbacks must accept value updates and active-state switches, while an empty rule still throws bad_function_call.